When a save replaces an existing file, the new file takes over the old file's permission bits, including set-user-ID and set-group-ID. The new file always belongs to whoever saves it. So root saving over another user's set-ID file in a shared folder ends up with a set-ID program owned by root. A user saving over root's set-ID file ends up with one owned by that user. Set-ID bits should carry over only when the owner stays the same. Otherwise they should be dropped, and the save's report should say so.

Today, `KeepGroup` runs on the temporary file before the data go in. It stats the file. If the group differs from the earlier file's, it tries `fchown` to that group. If that fails, it clears group rights and both set-ID bits from `ruiMode` and adds a "Saved <path> but not with its group ..." note. The owner is never compared. When the group is kept, or was already the same, `ruiMode` still carries the earlier file's `S_ISUID` and `S_ISGID` unchanged. Yet the temporary file is owned by the saver, so the replacement gets set-ID bits under an owner that never had them.

Giving the file back to the earlier owner would close this only for root, and it would hand root's written file away. An ordinary user cannot do it at all. Always dropping set-ID bits would be too blunt: someone saving over their own set-ID file should keep them. So I compare `st_uid` of the temporary file with the earlier file's `st_uid`. When they differ and `ruiMode` still has either set-ID bit, I clear both and push a note. The note gives both user numbers and says the file was saved without its set-ID bits.

The order matters. The group step runs first and may already have cleared the set-ID bits. Testing `(ruiMode & uiSetId) != 0` before the owner step avoids a second, pointless note when nothing is left to drop. The set-group-ID bit goes too, even when the group itself was kept. The program would still run as the new owner for set-user-ID, and I prefer to treat both bits as one rule rather than split hairs. Plain permission bits are untouched by the owner step.

Since the function now settles more than the group, I rename it `SettleRights` and rewrite its comment to cover both rules. The one caller in `System::Save` changes to the new name, and the comment there about rights held back until the group is settled should point to it. The public description of `Save` needs the same update. It currently quotes the note as "Saved <path> but ...", which no longer fits the new message, and it should state that set-ID bits are dropped and reported when the replaced file had another owner.

Tests should cover four cases. Root over another user's 06777 file in a sticky shared folder should end at 0777, owned by root with the other user's group, and report a note mentioning set-ID. A user over root's 04777 file should end at 0777 with the same kind of note. Root over its own 06755 file and a user over its own 06750 file should both keep their set-ID bits and produce no note.